Drawing textured quads spends more time per row than it needs to. Every destination row works out its texel row with a 64-bit division, even when the source and destination heights are equal and the rows simply follow one another. The column-run list is also built on every draw, even when nothing uses it. Quad drawing should be faster while producing exactly the same pixels, including for quads that are clipped at the top or start from a source row outside the texture.

Today `DDDrawQuad` calls `texelRow(py)` for each row. It computes (2·(py − y) + 1)·sh, floor-divides by 2·h, adds `sy` and wraps into `tex->height`. When `q.sh == q.h` with h positive, the quotient is exactly py − y, because (2k+1)·h / 2h is k + ½. So row py reads texel row sy + (py − y), wrapped. I can compute the first row once with `texelRow(top)`, which handles clipping, since `top` may be past `q.y`, and also handles a negative or out-of-range `sy` through `wrap`. After that I step by one and reset to 0 on reaching `tex->height`. I require h > 0 so that zero or negative heights keep the general path. Advancing `nextRow` on every iteration, even when it goes unused, costs little and keeps the loop simple.

The runs vector is only read through `copyRuns`, and that already requires `wide && !identityColumns`. So I build it only under that same condition. When it is skipped, `runs` stays cleared and `copyRuns` short-circuits before it looks at `runs.size()`, so nothing changes there. The existing sampling test should gain cases that test the stepping start point: a quad placed above the target, so `top` is clipped, and a source origin before the texture's first row, so the starting row wraps. Both should match the per-pixel reference that samples under each pixel centre.